The field-index names the tests use, such as roster, roster_totals, party, member_state, compass, planes and features, sit in bare top-level namespaces pulled in through one catch-all header. Short names like party and compass crowd the global scope and invite clashes with functions and locals. The digit-packing helpers also go by an unclear short name. These index names should be grouped under one enclosing namespace, and the declarations split so each test includes the topic headers it needs. Every table and floor test should still check the same stored numbers.

Right now this table and floor test file reaches the per-table column constants through bare namespaces. It writes g.ROSTER(0, roster::profile), g.PARTY(party::floor_facing), g.ROSTER_TOTALS(r, roster_totals::gold), and uses compass::east, planes::west_edge and features::question as arguments to neighbour, crossed_edge, edge_way, facing_allowed and with_param. It also calls the digit helpers as pk::digit and pk::with_digit. The short names work, but they occupy the top level next to free functions like party_floor and party_x, and a name like party or compass could easily collide with something else.

I am moving all of these index namespaces under a single enclosing field namespace, and the digit helpers under packing. The other suites move the same way: two of them drop their include of data/fields.h, the party-order suite drops its local alias ms for member_state, and they spell out field::member_state::fields and field::party::size. So this file has to follow too. I could add using-directives or local aliases at the top of the test and leave the bodies untouched. That would hide the rename, though, and bring back the very global crowding I am trying to remove. Writing field:: at each use is longer, but a reader sees at once which name is a column index and which is an accessor function.

The declarations are split by topic as well, probably into headers for characters and floors, with rules and battle_state for the party-order test. This file now uses roster, roster_totals and party constants, plus compass, planes, features, neighbour, crossed_edge and the cell-parameter helpers. So it needs data/characters.h and data/floors.h next to its existing includes. I should check that each moved name really ends up in one of those two headers. I also need to confirm that the existing data/game.h include still brings in the packing helpers and the roster accessor functions. If it does not, the new headers have to supply them.

One edge case is the abilities test. It declares a local float& field bound to the settings cell and later in the same scope writes g.ROSTER(2, field::roster::abilities). That still resolves to the namespace, because lookup of a name followed by :: only considers namespaces, types and templates, so the float variable is skipped. It reads badly, though, and I may rename the local so nobody stumbles over it. Another is the local wall and Case values in the edge-code test. Those are plain locals and do not move.

Nothing about behaviour should change. The assertions keep their exact numbers. Profile 13207 decodes to sex 1, race 3 and alignment 2, and rewrites to 10314. Level 3012 splits into level 12 on floor 3. Schools 417 becomes 21417 and then 7417. Facing east on floor 3 packs to 301. The wrap from x 19 to x 0 still crosses the west edge of x 0. If any of these values moves, the rename touched more than names.

So the test's job is to pin down that the relocated constants hold the same column indices and compass values as before. Because every field:: reference here feeds an exact-value assertion, a compile plus an unchanged pass of these suites is the check I want. The swap and delete test, where floor flags stay on their rows while roster rows move, also shows that the settings and abilities columns kept their positions.